A download overwrites every alarm on the device and keeps no record of what was there before. If the file was wrong, the old configuration is gone. Each download should first save the device's current configuration to a backup file. It should do this after confirming that the device is the right one and is not locked, and before it writes anything. If the backup cannot be written, for example because the backup folder does not exist, the download must stop without touching the device. It should report a file error that explains nothing was written.

Today a download reads the identity registers, then the configuration-locked discrete input, and then goes straight to writing. For each alarm it issues a multiple-register write at the alarm's base address, followed by the float and coil writes. The request-order test pins exactly that sequence. Nothing reads the device's current alarms, so a bad file leaves no way back. The fix is to take a backup inside the download itself rather than leave it to the user, because a step the user has to remember is a step that gets skipped.

The backup belongs after the lock check and before the first write. Backing up a device that will refuse the download wastes a full read pass. Taking the backup after any write would defeat its purpose. The test comment will say this plainly: the backup reads the device as an upload does, after the lock check and before any write.

I want the backup to reuse the upload's read path instead of adding a second reader. That keeps the backup file in the same format an upload produces, so a restore can feed it straight back through the download. The backup also needs the device's serial number, probably to name the file per device, so it reads the serial-number input registers first. After that, for each alarm n from 1 to ALARM_COUNT, it reads four input registers at AlarmRegisterAddress(n), four more at that address plus four, and the single discrete input at AlarmFlagAddress(n). The full-file test will list those requests between the lock read and the first FN_WRITE_MULTIPLE_REGISTERS. That fixes both their content and their position, and the test gets renamed to say it covers the backup too.

The status line should tell the user a backup is running, so I expect BACKUP_TEXT to appear as the second status, ahead of the per-row download steps, in the short-file test. I don't intend the backup to move the progress bar. The expected positions in that test should then stay as they are, though I still need to check that the upload read path doesn't step the view on its own.

The refusal matters most. If the backup can't be written, the download must not write anything. It should end with RESULT_FILE_ERROR and the box "Error writing to file!", with the status left at BACKUP_TEXT. The detail should read "nothing written: " followed by the folder and the system's reason, so the user knows the device is untouched. I'll cover this with a new "NoBackupFolder" case in the DownloadRefused suite. The Refusal struct needs a backups field, defaulting to nullptr, which means the fixture's folder. When the field is set, the test body points m_dlg->m_backup.path at it before running. I'll use "/proc/orx-backups" because it cannot exist or be created, which gives a reliable "No such file or directory". The existing WritesNothing assertion then proves that no write reached the simulator.

Other pieces have to move with this. The dialog needs a backup setting that the fixture can aim at a temporary folder, and the fixture must create that folder so the ordinary download tests still pass. The command line gains the same backup, prints the backup's path, and gets a restore command and a way to limit how many backups are kept. The register-map helper should name the new serial-number and alarm reads so that request logs stay readable. The existing refusal cases should be unaffected, since each of them fails before the backup step. I still need to confirm that for the refused-port case.